The path mapper keeps folder name listings so it can resolve names without asking the disk each time. Only some writes tell it that a folder changed. A copy does, but the DeleteAtReboot ini rewrite, a saved shortcut, the install log and a value written into an ini file do not. If such a file is made within the last tick of the folder's time, the mapper keeps its old listing and reports the new file as missing or spelled wrong. Every whole-file write and every ini value write to a mapped machine path should keep these listings up to date.

Today copyMapped calls m_root.replaceFile and then, on success, calls m_mapper.noteChanged(to.host) itself. ExpandLzFile also goes through m_root.replaceFile, and I need to check whether it notes its scratch file. DeleteAtReboot rewrites the ini with m_root.replaceFile and tells nobody. Outside this file, CreateShortCut calls mapper.root().replaceFile. InstallRun's saveLog and records() call m_machine.root().replaceFile. The cause is the same in each place: code goes straight to the root's replaceFile, and noting the change is left to each caller to remember.

Rather than add a noteChanged call at every site, I give WinFiles a public replaceFile that wraps m_root.replaceFile and notes the host path when the result is 0. I add a second overload that takes bytes and fills the file with fs::writeAll. The shell link code and InstallRun then go through WinFiles instead of root(), so the rule lives in one place. copyMapped drops its own noteChanged and returns win32FromErrno of the wrapper's result. ExpandLzFile and DeleteAtReboot use the wrapper too. A failed or EEXIST exclusive create must not note anything, which keeps the loop in records() that moves on after EEXIST correct. The ini value path is different: WinIniFiles::WriteIniString goes through m_files.WriteIniString on a host path, not through replaceFile. There I call m_mapper.noteChanged(*host) only after that write succeeds.

The test extends the kept-folder-names case. Inside unseen, writing an ini value to C:\Kept\app.ini must later spell as C:\Kept\app.ini. Creating a shortcut C:\Kept\Link must return C:\Kept\Link.lnk and spell that way afterward. The test therefore needs the shell_link and win_ini headers.